When the system configuration file (sys.txt) cannot be found, the error box only says it is missing. It doesn't say where the program looked, so support can't tell where the file should go. The message should also list every location that was searched, in order.

Right now MissingHostFile takes no arguments. Its message() only wraps what(), the fixed Portuguese text asking the user to contact whoever is responsible for the system. findHostFile looks for sys.txt in the program's folder and then for bkp\sys.txt on drive C, but the exception never learns those paths. Both places that build it do so bare: connectionParams throws it, and the form's startup check only shows its message. So the error can't report where the file was expected. I'll have the exception take a list of paths, empty by default so the bare form still works. message() will add "\rProcurado em:" and one line per path, using the same \r separator. With an empty list the text stays exactly as it is today.

The list should match what the lookup covers. A new hostFilePlaces helper will return sys.txt in each folder in settings.programDirsSearched, and fall back to programDir when that list is empty. The drive C path comes last. Both places will pass it in. One test should pin the full text for two searched folders plus the drive C path. Another should keep checking that the default-constructed message is unchanged.